The two ways a batch gets its ground control points, loading the data folder's "gcp.txt" and importing a CSV with a GPS template, each repeat the same preamble. Each checks whether the file exists and logs "GCP: No" or "GCP: Yes". Each reads into a fresh set so a failed read leaves the current set untouched, and logs an error naming the file. The copies can drift apart, and a fix made in one can be missed in the other. The two paths should share that behaviour, with logging and failure handling kept exactly as they are now.

Today `Batch::loadGcpFiles` and `Batch::importGcpFile` each call `fileExists`, log INFO "GCP: No" and return false when the file is missing, and otherwise log "GCP: Yes". Each then makes a new `GroundControl` with `std::make_shared` and calls a reader on it: `loadList(path, false)` in one and `importCsv(file, gcpTemplate)` in the other. On failure each logs ERROR "Reading GCP's from " with `quotedPathForLog` and returns false. The only real difference is the reader call. After a successful read, the load path calls `loadViews` and then assigns `groundControl`. The import path assigns first, then calls `saveGcpFile`, then `loadViews`. Those tails stay in each caller.

I'll pull the shared part into a helper in the anonymous namespace. It takes the path and a `std::function<bool(GroundControl&)>`, and it returns a shared pointer that is null on either failure. Each caller passes a lambda that wraps its own reader, so one helper can serve both. I prefer this to an enum or flag for choosing the reader, because that would pull the CSV template into code that doesn't need it. I'm also not making it a member function, since the helper touches no batch state. This needs `<functional>`. The comment about reading into a new set, so that a failed read leaves the batch's set and the next save of "gcp.txt" as they were, moves onto the helper, because that guarantee now lives there.

Two edge cases matter. First, a null return stands for both "missing" and "unreadable", but both paths already just return false, so callers need nothing more. Second, the lambda in `loadGcpFiles` captures `path` by reference, and `importGcpFile`'s captures `file` and `gcpTemplate`. The helper calls the lambda synchronously, so those references outlive the call. A test should cover three cases for each path. A missing file returns false with `groundControl` unchanged. A malformed file returns false and leaves the earlier set, and therefore the saved "gcp.txt", intact. A good file replaces the set, and for import it also saves the file.